F12 screenshots overwrite earlier ones. The picture counter goes back to 0000 each time the editor starts and each time a demo recording or playback starts. F12 then writes KRVD0000.BMP again, so a picture taken earlier in the same session, or by an earlier run, is lost without warning. A screenshot taken just before recording a demo is destroyed by the first F12 inside that demo.

Numbering should still restart at 0000 so that demos replay the same way. F12 should skip any name that already has a file and never write over an existing picture.

Today the screenshot counter restarts at 0000 on every start and every demo start, and F12 writes to the counter's name whether or not a file is already there. The end-to-end demo test builds on this. It takes a shot before recording, starts recording, takes another shot, and then only checks KRVD0000.BMP and that KRVD0001.BMP does not exist. That means the pre-recording picture is silently replaced. Playback repeats the same overwrite.

I want to keep the restart, because demo replay depends on the numbering being deterministic. F12 should then move forward from the counter to the first name that has no file. Resetting to 0000 and skipping taken names is better than keeping the counter running across demo starts: a running counter would make the recorded and replayed numbering depend on what the session did earlier. Skipping taken names gives the same result on replay as long as the folder holds the same files. There is an edge case where every name from 0000 to 9999 is taken. In that case nothing may be written, the counter must stay where it was, and the status line needs a message that says why. That message is probably a new message number with language text, and the existing failure path's sound handling should stay unchanged.

In this test, the shot before recording is KRVD0000.BMP with the expected size. The in-recording shot then lands at KRVD0001.BMP, KRVD0000.BMP keeps its original bytes, and KRVD0002.BMP must not exist. During playback the replayed F12 writes KRVD0000.BMP in the playback folder, which is presumably empty at that point. The second playback finds 0000 taken and writes 0001. After that, both files must equal the recorded shot, and 0002 must not exist. Separate unit tests should cover stepping over gaps left by an earlier run and the case where every name is taken.